When a file read or write fails, the error boxes (message 35 for a file that cannot be read, 15 for a write failure, and the others) should always show the real cause next to the file name. Today that detail only appears if the caller remembered to store the error somewhere first, and some paths forget. The printing window's employee list, for one, reports a failed read with no cause. Each message should show the error that actually triggered it, never a stale one. Print should still refuse to open only when there are truly no employees.

Right now a message about a file problem gets its detail through a side channel. Before calling Message, the caller does setLastError or saveError, and Message presumably reads that back. In the print window, editionTerminee does setLastError then Message(35, …), and exportTermine pairs setLastError with 35 and saveError with 15. Elsewhere, remplirEmployes calls Message(35, "PERSONNEL") with nothing stored at all, so the box shows either no cause or whatever error was left over from before. The same two-step pattern repeats across the time-sheet tables, correction, transfer and the file-opening code. Any caller that skips the first step gets a wrong message, and nothing warns about it.

I want the error to be an argument of Message itself: Message(35, r.erreurLecture, label) and Message(15, r.erreurEcriture, writeFailureText(...)). Then the detail cannot be forgotten or mixed up with another error. I'm dropping the separate setLastError/saveError calls at every call site rather than only adding the missing ones, so nothing stale can slip in. reportFileError and commonOpen move to the same form, and the clearLastError at the end of commonOpen goes away with the channel it cleared. In editionTerminee the POINTVAL/PERSONNEL choice from avecPeriode() stays as it is.

In ouvrir I also rewrite the guard to use ok() on the open result. The count from records() now comes back as a value that may be an error. I use valueOr(-1) == 0, so only a file that is really empty stops the window. A file that cannot be counted opens it anyway, and remplirEmployes' read then reports the error with its detail. Tests should check three things: each message carries the error that caused it, with the right label; the export shows separate details for a read failure and a write failure; and ouvrir returns nullptr only for zero employees.